The test sources cannot be compiled together in one translation unit, as a combined (unity-style) test build would do. Several test files each define their own file-local helpers under the same short names, such as a posting factory called umsatz and an id-list helper called ids. Once those files share a translation unit, the helpers collide as redefinitions or ambiguous overloads. I want every test file to keep its helpers without clashing with any other file's, while each test keeps its exact behaviour. The tests should then build either way.

In this test file, inside an anonymous namespace, there are two small helpers. umsatz takes an id, a booking time, an amount string, an optional reference and a currency defaulting to "EUR", and returns a Posting. ids turns a list of postings into their id strings. Every test here uses them: the ordering cases for PostingGrouping::neuesteZuerst, the day grouping and closing balances from byDay, the currency test, and the Umsatzfilter search and agreement tests. An anonymous namespace keeps them private to one translation unit, but only while that file is compiled alone.

Other test files define helpers with the same names. The balance series tests have an umsatz taking a day, an int amount, a pending flag and a currency. The category rule tests have an umsatz taking a name, a purpose and an optional booking text. The account reconciliation tests have an umsatz with a char id, a day number and an amount, and also small helpers called am and konto. If these sources are merged into one translation unit, which is probably what the build is moving towards, they all become overloads of one name in one unnamed namespace. Some signatures are close enough to give ambiguous calls. A call with two QStrings could match only the category one, since this file's helper also needs a booking time and an amount. Any identical signature is a plain redefinition.

The simplest fix that keeps the tests unchanged is to give each file's helpers a name that carries the file's subject. Here that is umsatzPostingGrouping and idsPostingGrouping. The other files follow the same pattern: umsatzBalanceSeries, umsatzRecords, amKontenabgleich, umsatzKontenabgleich and kontoKontenabgleich. I considered wrapping each file's helpers in a named namespace of its own. It would work, but every call site would still need a qualifier or a using-directive, and a using-directive in a merged unit brings back the same clash. I also considered sharing one posting factory through the common test header. The signatures differ too much for that, and the defaults each file relies on would have to be rebuilt. Renaming is mechanical and cannot change what a test checks.

Nothing behavioural may move. The parameter lists and defaults stay as they are, including the std::nullopt reference and the "EUR" currency, and every call passes the same arguments. The longer names push several calls past the formatter's line width. The wrapped lambda for mit, the split initializer lists and the broken EXPECT_EQ with its streamed message are only reflowed by clang-format. I need to make sure the reflow doesn't change argument order, especially in the long call inside AgreesWithThePlainFilter with its nested zufall() expressions and the conditional optional reference.

Helpers this file gets from the shared test code, such as lokal, d, texte and berlin, already come from one place and probably need no rename. I should still check whether a local name like eur also appears at file scope elsewhere. The balance series file has its own eur at file scope, and here eur is a local inside a test body. That should be fine, but it is worth a look.

No new test is needed, because the change only affects names. The existing suites should pass unchanged, and that is the check. What I really want to confirm is the combined build: compiling these test sources in one translation unit should give no redefinition or ambiguity errors, and the separate build should keep working as well.